When Quillmar starts while the mailbox repair tool is working, it loads the mailbox as usual. A later save could then undo the repair. Quillmar should instead refuse to start and tell the user that the repair is under way. After the tool closes, it should start normally.

Startup's firstStage takes the app lock only to tell the repair tool that the mailbox is in use. It ignores the result and carries on loading. I'm making it check the result. If the lock can't be taken and AppLock::isHeld reports it held, the repair tool has it. Startup then throws an Error after loadLanguage, and the message appears in the user's language. If there is no place for lock files, the program still runs unguarded as before, so that case stays separate. The message needs a translatable text, and that is what this file provides: a "messagebox"/"repairrunning" row in kRows and a SharedTexts::repairRunning accessor that looks it up, declared in the header.

A test should take the lock exclusively, as the repair tool does. It should then check that firstStage fails and logs exactly this error text, that StartupFailed is set, that no window is shown and that mailbox.idx is not written. After the lock is released, a fresh start should succeed.